The output-file tests each carry their own copy of the same temp-directory fixture and `spaces` helper: node damage, cycle detail and summary. The copies can drift apart, and every new output test has to paste them again. One shared fixture is wanted.

Right now NodeDamageFilesTest defines its own fixture. SetUp builds a directory under temp_directory_path, named "korvanel_" plus the test name plus the pid, and creates it. TearDown removes it. The fixture also has pathOf, a bytesOf that reads a file in binary, and a free `spaces(n)` helper. The cycle-detail and summary tests hold nearly identical copies. The summary copy differs a little: it has no pathOf, and its bytesOf takes a filesystem::path instead of a string. I'm moving all of this into a shared header, output_file_test_fixture.hpp, with an OutputFileTest fixture. This file has no extra members, so it can simply alias OutputFileTest. The other two test classes derive from it instead.

The shared fixture has to serve every caller. It needs `dir` and `pathOf` as they are now. Its bytesOf must accept both a string and a path, so taking filesystem::path should work because strings convert implicitly. `spaces` also moves into the header, so it must stay visible inside the korvanel namespace where these tests use it. Because the tests already pin the exact byte output, they should pass unchanged. That is the check.